When the view stops showing a drawing and switches to another, the drawing it read is simply thrown away. Switching back to a file that has not changed then reads it from disk all over again, which is slow for large drawings. The view should be able to return a drawing it no longer shows, so that the next reader of the unchanged file gets it without reading the file. Memory must stay bounded: returned drawings should take only spare room, never push out drawings a calculation handed over, and be forgotten once their file is written again.

Today HeldDrawings keeps at most kMost (4) drawings, each with its path, file stamp and the DXF itself. It gets them from two sources: a reader that read a large drawing once, and a calculation that hands over what it wrote through Hand_MemDxf_To_File. Hold replaces any entry for the same path, and when the store is full it drops the oldest. Take gives the drawing out only if the stamp still matches and then forgets it, so no drawing is ever held twice. Nothing lets a reader that took a drawing return it once it is done, so the view's drawing is lost when the view moves on.

I am adding a static Hold_MemDxf_For_File that takes the DXF, the resolved path and the stamp the file had when it was read. First it checks the file's stamp right now. If the file has changed since, or the drawing is null, it drops the drawing and keeps nothing, because a later Take would refuse it anyway. It clears filePath_ the same way handed drawings are cleared, then calls a separate GiveBack. I don't reuse Hold, because Hold evicts the oldest entry, and a drawing given back to save one extra read should not push out a calculation's handed drawing that no one has read yet. GiveBack first removes any entry for the same path. It stores the new drawing only if the store still has fewer than kMost entries and the total entities of all given-back drawings, this one included, stays within kMostGivenBackEntities (100'000, about 35 MB). Otherwise it drops the drawing quietly. A new givenBack flag marks these entries so the budget counts only them. Hold stores its entries with that flag false.

There is a catch when the file is written again. DXF::New sets filePath_ for a coming write, and at that point whatever is held for the file is stale. If it stays, a large old drawing would sit in memory beside the new one until the stamp check finally turns it away. So New calls a protected DropHeldDrawing. That function resolves the path with ResolveExisting and removes the entry through a new Drop, and does nothing if the path does not resolve. The header needs memory and the platform paths include for FileStamp. The view's code still needs a look so it hands the drawing back together with the stamp it read it under.

Tests should pin down these cases. A drawing given back for an unchanged file is taken by the next reader without a read. One given back after the file changed is not held. One that would go over the entity budget, or arrive when four are already held, is dropped and evicts nothing. Calling New on the path forgets what was held for it.